A few source and test files no longer match the project's formatting conventions. Lines are wrapped differently from what the formatter produces, and in one place includes are out of order. The code should be brought back in line so a formatting check passes cleanly and later diffs show only real changes.

This is a formatting fix only. In the settings test, the RunCli call that checks `maxPercentageOfMissingvalue=100` and `catFeatureScreenThreshold=0` are accepted is wrapped with its arguments aligned under the first element of the brace list. The formatter's column limit probably prefers breaking after the `=` and putting the brace list on continuation lines. The arguments, their order and the expectation that the status is 0 stay exactly the same. I reflow the call rather than hand-tune it, because running the formatter over everything keeps style consistent without arguing about each line.

The same pass touches other files. It rewraps test expectations and a RunLimited call. It joins one line that now fits. In TargetDiagnosis it moves `<algorithm>` ahead of `<cstdio>` and reflows the `missingLimit` division and a string concatenation. Since there is no change in behavior, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.